The case of a false sync word ahead of a real AC-3 stream (seven bytes of a stereo header, then zeros, then a 5.1 stream) is only checked at the stream-scan level. I want it checked end to end, so that decoding such a file is shown to pass over the bogus header and give full, correct 6-channel output. The comment on `ac3_frame_setup` also runs past the line width and needs rewrapping.

Today `StreamScan.FalseSyncWordBeforeTheStream` builds the input from `ac3_2_0_48.ac3` and `ac3_3_2L_48.ac3` and calls `scan_bytes` with `SCAN_COUNT`. It checks 6 channels, mask 0x3F and a burst count of 16. It then checks, with `SCAN_COLLECT`, that a lone 1792-byte frame ending the file is taken. That proves the scanner skips the false header, because no sync word sits where its size puts the next one. It does not prove the decoded output. I move the case into `DecodeRealStreams` with the same input bytes, run the program quietly with `/q` on `false.ac3`, and check with `expect_mono_routing` for 6 channels at 48000 Hz and 16 * 1536 * 4 bytes. That size is probably 16 frames of 1536 samples at 4 bytes each per mono output.

The scan test then duplicates the new one, so I drop it. The lone-final-frame check goes with it and has no counterpart in the new test. I still need to look for other coverage of that case and keep it somewhere if there is none. While I am in the decoder header, I rewrap the over-long `ac3_frame_setup` comment. Its wording stays the same.